The character and weapon level getters only return stats when the requested level matches a stored level row exactly. Any other level reads as zero, for example an imported character at level 85 when the catalogue holds rows for 80 and 90. That gives 0 HP, 0 attack and similar. A level between rows should instead read the nearest stored row below it. A level below every row should still read as the empty row.

Today getBaseHp, getAttack, getBaseDefense, the percent getters and getChargeEfficiency on Character, and getAtk, getElementMastery and the percent getters on Weapon, look up the level row by exact match. The test names and comments say so outright ("no neighbouring row is used"). When there is no match they fall back to an empty row, so level 85 gives zeros and Energy Recharge falls back to 100. Imported characters and weapons often sit at levels with no row of their own, so their stats silently become zero. The fix is to take the greatest stored row whose level does not exceed the requested one. I don't want interpolation or "nearest either side": a row above the level would credit stats not yet reached.

For the edge cases, a level above every row (99) reads the top row, so 13000 HP and 24% attack. A level below every row (1 for the character, 70 for the weapon) still gives the empty row. Weapon floors stay out of this lookup. Percent stats that the level-80 row lacks still read 0.0 at 85. The bundle test changes too, so that level 86 matches level 85. The tests should pin the exact rows, the between-row reads, the above-top reads and the below-bottom reads.